The differential fuzz check that runs the downlink parser against the plain reference parser is slower than it needs to be. For every frame handed over, each sink formats a full text line describing the parser state, even though those lines are only read when the two parsers disagree. The reference parser also looks for the end of an NMEA line one byte at a time. Please make the comparison cheaper per frame so the fuzzer gets through more input. The checks must stay exactly as strict, and the mismatch reports must read as they do now.

Right now `LoggingSink::onFrame` builds an `ostringstream` line for every frame. The line holds the tag, the frame bytes, `describe(*parser)` as the handler sees it, what a nested `pass` of a single `$` took, and `describe(*parser)` again after the handler tries `feed`, `applySkip` and `reset`. `compareWithPlainParser` then compares the two logs as strings, and `sameState` compares the final states field by field. Almost all of that formatting is thrown away, because it only matters when something differs. The rest of the cost is in `PlainDownlinkParser`. For an NMEA tag it walks `buffer_` from index 1 looking for `'\n'`, and it probably does this again on every pass while a line is still incomplete.

I want to keep the same information but hold it as data. I'll add a `Snapshot` struct carrying fill, skip, bytes received, the five stat counters and a copy of the buffered bytes, with a defaulted `operator==`. Each frame becomes a `FrameEvent` holding the tag, the frame, `at`, the snapshot seen inside the handler, the nested pass count and the snapshot after. Comparing events with `==` checks the same fields the strings encoded, so the check is no weaker. `describe` moves onto `Snapshot` and `FrameEvent` and runs only when building an error message. The output should keep the present wording and order ("fill …, skip …, received …, resync …, checksum a/b, overflow a/b, buffer …"), so reports read as before. `sameState` becomes redundant once two snapshots can be compared directly, so I'll drop it. One alternative is to keep strings but build them lazily, but then I'd still need something comparable per frame, and structured events give me that for free.

For the line-feed search, `std::memchr` over `buffer_.data() + 1` for `fill_ - 1` bytes does what the loop did: start at index 1, stop before `fill_`, and when nothing is found, break and wait. When it finds one, the length is its offset from `buffer_.data()` plus one, matching `lineFeed + 1`. This relies on `fill_` being at least 1 at this point, which should hold because the tag comes from the buffer's first byte. A `fill_` of exactly 1 gives a zero-length search and a break, the same as the old loop. A line feed straight after the tag gives a length of 2, as before.

Some details need a look. `DownlinkTag` has to support `==` for the defaulted comparison on `FrameEvent`. It is probably an enum, but I should confirm. The stat fields in `DownlinkParserStats` are copied into `uint64_t` members through brace initialisation, so if any of them is a wider or signed type that narrows, the build will fail and the struct types need to match. `<cstring>` has to be included for `memchr`. `compareWithPlainParser` needs a using-declaration for `snapshot` next to the one for `describe`.

Because the handler snapshots the parser, `Snapshot` copies the buffered bytes into a vector for each frame. That is still much cheaper than formatting every byte as decimal text. The nested pass, feed, skip and reset still happen inside the handler in the same order, so the reentrancy checks are untouched.

To test it, the comparison should still return an empty string on ordinary fuzz corpora. A stream that makes the two parsers disagree, whether on a frame or the final state, should still produce the "frame N" or state message with both descriptions in the old format. The plain parser should have NMEA-specific cases: a line without a line feed yet, a line feed at index 1, and a line feed in the last buffered byte. In each one it should return the same lengths as the byte loop did.